The luminance of a packed photo pixel is computed only in a private helper inside the brightness-matching code. Other code that compares overlapping photos cannot reuse it, so it would have to copy the formula. The weights should live in one shared place that anyone comparing photos can call.

Today the brightness matcher keeps a file-local Luminance in an anonymous namespace. It unpacks red from bits 8–15, green from 16–23 and blue from 24–31 of the blue << 24 | green << 16 | red << 8 | alpha layout and weights them 0.299/0.587/0.114. BrightnessMatch::Solve calls it to filter covering pixels and to accumulate the pairwise sums. Nothing else can reach it. The pixel layout is really a property of how photos are mapped and sampled, so I'm moving it onto PhotoMapping as a public static, beside BilinearSampler and EdgeWeight. It needs no instance state, and a static keeps call sites simple.

Solve then includes PhotoMapping.h and qualifies its three calls. The formula must stay bit-for-bit identical, with the same shifts, masks and weights, so brightness results don't change. A small test should pin the channel order: pure red, green and blue packed pixels should give 0.299·255, 0.587·255 and 0.114·255, and the alpha byte should be ignored.